The XML markup limit check currently lives in the SOAP code under the soap namespace, even though readers that are not SOAP also use it, such as the WSDL address lookup. Move it into a general XML area so that every XML reader can share it without depending on SOAP.

Today wsdlAdresi includes platform/soap/XmlMarkupLimits.h and calls soap::markupLimitFault on the raw WSDL bytes before it builds a QXmlStreamReader. When a fault comes back, it throws EDOMParseError with the Turkish "Hizmet tanımı okunamadı" message. Reading a WSDL is not a SOAP envelope task, so pulling this in from the soap tree couples it to SOAP for no good reason. The limits are moving to platform/xml in the kf::xml namespace. SOAP code that wants a SoapParseError can wrap the check through its own checkMarkupLimits overloads.

Here I only change the include path and the qualifier to xml::markupLimitFault. The behaviour stays as it is: the check still runs first, the returned text is still used as the argument, and the exception is the same. The other callers and tests that use the soap namespace need the same rename, and files that only included the header without using it can drop the include. The existing markup-limit tests should still pass once they use kf::xml.